A capture currently renders a frame and then waits while that same frame is encoded to PNG or pushed into ffmpeg, so every slow write stalls the renderer and a long capture takes much longer than it needs to. Writing should happen alongside rendering: while one frame is being written, the next one renders. Every frame must still reach the output, in order, with its show time. Nothing may be allocated per frame. A failed output, such as a full disk, must end the capture promptly with its error rather than leaving the render side waiting.

Today `WriteFrame` reads the presented frame into `capture.frame`, a vector sized at start, and calls `sink->Write` on the spot. After that it updates the first and last show clocks and the written count, prints progress, and writes the memory line on the first and last frames. Only then does it advance the virtual clock to `CountAt(written)`. The render loop sits idle for the whole PNG encode or ffmpeg pipe write. That is the cost I want to remove.

I'll put a writer with its own thread between the frame path and the sink. It owns a fixed set of frame buffers of a given size. `Next()` hands the render side a free buffer, waiting if they are all queued, and returns null once the sink has failed. `Queue(showClock)` passes the filled buffer on. `Close()` drains what waits, joins the thread and reports success. `Written()` gives the count. Bookkeeping that used to follow each write moves into a callback that the writer's thread calls with the written count and the show clock. In the driver, `FrameWritten` takes over the clocks, progress and memory line. `WriteFrame` then counts `presented` frames for the virtual clock and the end of the show, and `written` is only read once the thread has ended. The driver keeps three waiting frames.

I don't want to drop frames when the sink is slow, even though that would keep the renderer moving. A capture has to contain every frame of the show, so the render side blocks instead. Growing the queue without bound is also out: a fixed set of buffers sized at start keeps the no-allocation-per-frame promise that the PNG path already makes.

The edge cases matter most. Closing immediately after the last `Queue` must still write the frames that are waiting, not discard them. If the sink fails partway, a render side blocked in `Next()` must wake up and get null. Otherwise a full disk hangs the capture. `Close()` on a failed writer returns false, and calling it a second time must do the same, not join twice or crash. `Written()` counts only frames the sink accepted. The PNG encoder now runs on the writer's thread, so its arena pointer, along with the deflater it now uses, becomes thread-local rather than a plain global.

For tests I'll use a `RecordingSink` that sleeps 2 ms per write, records each frame's first byte, and can fail from a chosen frame on. It reserves its vector so that it does not allocate itself. The allocation counter becomes atomic, because allocations on the writer's thread must be counted too. The first test pushes 40 frames through two buffers into the slow sink, counting allocations from the first `Next` until `Close` returns. It checks zero allocations, `Written()` of 40, all 40 first bytes in order, and the callback's counts and clocks matching each frame. The first test is skipped under the address sanitizer.

The second test fails the sink at the fourth frame. It loops on `Next()` until null, with a cap of 100 so a missing wake-up shows as a failure instead of a hang. It then expects at least four frames handed out, `Close()` false twice, `Written()` of 3, the sink's error text, and first bytes 0, 1, 2. I can't assert an exact hand-out count, because that depends on timing.